When a page's script runs past its memory cap, the failure shown to the user is only the engine's bare "alloc failed" error. That reads like a crash. The message should state plainly that the page ran out of memory and give the configured limit, so authors know what to fix.

Today ScriptHeap::Allocate and Reallocate return nullptr when a request would push memory_used_ past memory_limit_. The engine turns that into an error that PageRuntime::RunFile copies into failure.message unchanged. Nothing records that the cap caused it, and a malloc or realloc failure from the system looks exactly the same. I want a per-page flag that is set only on the two cap-refusal paths. It must not be set when std::malloc or std::realloc itself fails, and BeginPage resets it so one page's overrun doesn't leak into the next.

I could match on the "alloc failed" text alone, but that would mislabel real system exhaustion. So the header gains the flag plus read-only accessors for it and memory_limit_. RunFile then rewrites the message only when both the flag and the text match. It keeps the engine text in parentheses and shows the limit in MiB by shifting right 20 bits. Tests should cover three cases. A script that allocates past a small cap should get the rewritten message. A later clean page should see the flag cleared. An unrelated thrown error should keep its original message.